While a run is paused, the windows respond sluggishly. Each click or other event can sit for up to 100 ms before it is handled, because the pause loop sleeps between passes. Events should be handled as soon as they arrive during a pause. The loop must still check the pause and cancel flags regularly, and without windows it should keep sleeping.

Today WaitWhilePaused loops while Paused is set and Cancelled is not. Each pass sleeps 100 ms and then, if the static ProcessMessages hook is set, calls it to drain pending events. Anything that arrives during the sleep waits for the sleep to end, so a Resume click or a redraw is held back. Shortening the sleep would only trade that delay for busy spinning. The better fix is to block on the events themselves, with an upper bound. So I replace the hook with WaitForMessages(unsigned Milliseconds). It returns after handling whatever came, or after the bound, and I add kPauseLookMs = 100 as that bound so the flags are still checked at least that often. When the hook is unset, the loop falls back to rtl::Sleep(kPauseLookMs).

The application layer needs a matching WaitForMessages. In the Qt build this is probably processEvents with WaitForMoreEvents plus a single-shot timer, so the wait always ends. The start-up code installs the new hook and also keeps the progress window in front, and shut-down clears it. Tests should pin down several things. With the hook set, the loop passes a bound of 100 and never sleeps. Without it, the loop sleeps 100 ms per check. Events during a pause are handled with no sleep at all. Cancelling still ends the loop.